The two write helpers, write_all and write_all_at, each carry their own copy of the same loop. Each retries on EINTR, fails on a real error, treats a zero-byte write as a full disk (ENOSPC), and advances through the buffer. The only difference is that the positioned one also moves its file offset. Keeping two copies invites them to drift apart. The wanted outcome is a single shared copy of that behaviour, with both helpers acting exactly as they do today.

Right now write_all calls calls::write_some in a loop, and write_all_at calls calls::write_some_at in a loop that is otherwise identical. Both continue on EINTR, return false on any other negative result, set errno to ENOSPC and return false when a write takes nothing, and advance the pointer and remaining size by what was taken. The positioned version also bumps its offset by the same amount. Keeping one copy is the goal. I'll move the loop into a template in the anonymous namespace. It takes the buffer, its size, and a callable that performs one partial write. The loop tracks a running count of bytes already written and passes it to the callable. write_all's lambda ignores that count. write_all_at's lambda captures the starting offset and writes at offset plus done. This avoids a mutable captured offset and keeps the lambdas stateless. I prefer it to passing an optional offset or a flag, which would push a branch into the loop and tie it to the two concrete calls.

The edge cases must keep working as they do now. If an EINTR result comes back, the loop has to retry at the same position, and it does, because done only grows after a positive write. A zero-length request must return true without calling anything. The cast of offset plus done to off_t behaves as before. The existing tests of these helpers probably cover this already. It is worth confirming that a short write followed by the rest lands at the right offset, and that a zero write reports ENOSPC for both helpers.